When messages are loaded, their line breaks turn into spaces, so a multi-line message shows as one run-on line. Line breaks should survive loading and reach the layout, while other control characters stay blanked. Opening one very long message must stay fast.

Today the body cleaning treats CR and LF like any other control character and replaces each with a space, keeping the length the same. That is why the folder loader test expects "hello there" and the grouping test expects "a0  x ". The fix is to exempt CR and LF from the blanking and leave everything else as it is, so U+0001 still becomes a space. I considered normalizing CRLF to a single LF, but keeping both characters leaves the body length unchanged. So the expected grouping body becomes "a0\r\nx ". Lone CR and CRLF pairs both need to come through untouched.

The tests should pin down exactly this: "hello\nthere" after folder loading, and CRLF kept with U+0001 blanked after bulk grouping. Once real line breaks reach the message list, how measurement and painting handle them probably still needs a look. Long text is the risk. I'll extend the benchmark so the scene can take any conversation, and select the last message by count rather than a fixed 4999. Then I'll time opening one message of 100,000 characters, once as words and once with no space at all, aiming for under 50 ms.